The simulator's help text lists the repeatable agency option with the value name "spec". That placeholder tells a user nothing about what the value is. It should show the option's own name, "agency", so the usage line reads naturally next to the description of CODE,NAME,CONSORCIO_CODE,CONSORCIO_NAME. The option's behaviour stays exactly as it is.

The agency QCommandLineOption is built with a value name of "spec". QCommandLineParser prints that value name in the generated help, so users see a placeholder that does not match the option or its description. In main, the loop that feeds each value to parseAgency and then simulator.addAgency also names its variable spec. Changing only the help placeholder would leave that leftover word in the loop, so I rename the variable to agencyText to keep the wording consistent.

I considered a more descriptive placeholder such as the full field list. The description already spells out the fields, so repeating them in the usage line would be noisy. Reusing "agency" is the clearest choice. The value name is purely cosmetic: it does not affect parsing, and parser.values(agencyOption) still collects every repetition. The only check needed is that --help now shows "agency" as the placeholder. Callers of parseAgency should probably be looked over for any other use of the old wording.